Two problems in the twinscan command-line tool. The trace summary for the decoupled example overstates acquisition time, which inflates the reported total duration. Also, a missing parameter file produces an error message without the program name in front, unlike normal command-line tools. Both outputs should be correct and consistent.

For the decoupled example the summary reports 2 pulses and 2 acquisitions, but acquisition time comes to 4.096 s and the total to 5.097151 s. The expected acquisition time is 2.048 s, which makes the total 3.049151 s. Delays and pulses stay at 1.001101 s and 5e-05 s, so only the acquisition accounting is wrong. The cause is probably that acquisition time is added twice, or that the per-acquisition duration is taken from the wrong parameter. That needs a look at the accumulation code, and the fix belongs there rather than in the printing. The summary should still count 2 acquisitions. The test should pin the whole summary line, with the total equal to the sum of its parts.

When a file is missing, the error currently starts with the bare path followed by ": No such file". I want it to begin with "twinscan: " so the user can tell which tool is speaking. The prefix should probably come from the one place that formats file errors, so the --global path and other error routes pick it up too. Those other paths and their test expectations still need checking. The exit status stays 1 and stdout stays empty.